The note window should appear as soon as it is asked for, without first building and laying out a full text editor for each of the three note cards. Today each content box is itself a text editor, so that cost comes before the first show. Text that the handlers put into a box while the window is hidden must still show correctly once the window opens. Saving must not change: autosave, saving on focus loss, saving on close and printing keep their present behaviour. The autosave tests must keep proving this when the user types into a note.

Right now the autosave tests treat a ContentBox as the text edit itself. They call QTest::keyClicks and QTest::keyClick directly on the box or on s.f.window.contentBox(n), and they expect the typed text to end up in the store. That works only because ContentBox currently is a QPlainTextEdit. The tests check several things: no write happens on each keystroke, the save is pending, "Notiz" and later "Notiz\nzwei" are written within a few intervals, and nothing more is written while the user does not edit.

I am turning ContentBox into a holder. The real QPlainTextEdit inside it is built for the first show, or built at once when a note is long. Once that is done, a key event sent straight to the box no longer reaches any text. QTest sends the event directly to the widget it is given, so a focus proxy on the box would not redirect it. One way out is to have ContentBox forward its key events to the inner editor. I would rather not add input plumbing only for tests. Real typing reaches whichever widget has focus, and that is the editor, so the honest thing is for the tests to type into box->editor(). The same rule applies wherever these tests touch editor behaviour. Anything that goes through the box's own interface, such as text(), setText() and setFocus(), stays on the box.

The edge cases are in how the tests reach the editor. aSaveByLossOfFocusMakesTheTimerIdle still calls contentBox(card)->text() on the box, because that is the path a save by close or by focus loss takes. It has to keep returning the stored form, not the display form, and the other test files already check editor()->toPlainText() against forDisplay. box->setFocus() is still called in the first test. Whether focus then lands on the editor depends on how the holder hands focus on, and that needs a look. The harder question is whether editor() exists at the point these tests call it. If Setup and WindowFixture do not show the window, then editor() either has to build the editor on demand or the fixtures must show the window first. I need to check this before relying on it. It also matters in the two tests that build their own Autosave against f.window.

Other tests need the same treatment. The printing, closing, restore and interaction tests, and the typing benchmark, all send keys or call moveCursor, paste or document on the box. Their typeAt helper should take a QPlainTextEdit. The window tests must show the window before they inspect lineWrapMode, the scroll bar policies or the tab order. The tab-order walk will meet the editor and should report the box that holds it.

For tests, the autosave file needs no new assertions. It should pin down the same behaviour through the real input path. That means no save on each keystroke, a save that is pending, the timer that keeps firing during forty steady keypresses, a refused key that stops the handler at its failing step, the interval growing after slow writes, and a save on focus loss that leaves the timer idle. A separate window test should check that text set while the window was hidden appears in the editor after the first show.